The rich text control draws Hebrew and Arabic text wrongly on screen. Right-to-left letters come out in logical rather than visual order, Arabic letters are not joined, and marks are not placed on their letters. Character backgrounds and selection highlights also cover the wrong span on such lines. What is wanted is for lines holding these scripts to be painted as the system's script engine shapes them, with each character's background and highlight sitting under that character. Lines in other scripts should paint exactly as they do now.

PaintTo walks each line in runs of one format and one selection state. For each run it fills a single rectangle from line.x[i - line.start] to line.x[j - line.start] when the run has a background colour, and then calls m_fonts.DrawLineText. That only holds while characters stand left to right in logical order, with caret positions that rise steadily. On a shaped line a right-to-left run's characters are reversed, so one box from the first caret position to the last covers the wrong span. Drawing the run's characters one format run at a time also breaks the joining and mark placement that shaping gives.

Layout now gives a shaped line a script part that holds per-character left and right boxes and glyph runs in visual order, along with BoxLeft and BoxRight accessors. For backgrounds, I keep the single-box fill when line.script is null, so ordinary lines paint as before. When the line is shaped, I step k through the run one character at a time and fill BoxLeft(k) to BoxRight(k), because a format run's characters need not be next to each other visually. Glyphs cannot be drawn per format run, so I skip DrawLineText on shaped lines. Once all backgrounds are down I call richtext::script::DrawLine, which is supposed to draw the glyph runs in their format colours and selected characters in highlightText, using selLo and selHi. Text has to come after every background, or a later fill would paint over glyphs. The header says DrawLine draws a shaped line's glyphs, and I call it on every line, so it probably needs to do nothing when line.script is null; I still need to check that.

FormatRange does printing and needs the same split, with no selection. A test should paint a mixed Hebrew/Latin line that has a background and a selection, and check that the highlight sits under the selected characters only and that the glyphs are not overpainted.